When the viewer is already running and its main thread is busy, for example while it opens its window or lays out a long text, a second launch gets no answer. That launch then falls back to running alone, so a second window opens instead of the file going to the existing one. A later launch should always be answered promptly, and the running program should open its paths once the main thread is free.

Today SingleInstance owns a QLocalServer on the main thread. _accept and _read run there, and the acknowledgement goes back to the later launch only when the main event loop reaches them. While the main thread is busy with a long layout, the connecting launch waits the whole time. Once its timeout runs out, _forward reports no answer, and the launch decides to run alone. The root cause is that accepting, reading and acknowledging all depend on the main thread being free.

I plan to move the server onto a dedicated QThread. A listener object on that thread will accept connections, decode messages with ForwardedPaths, write the acknowledgement and disconnect. It then posts the decoded paths to the SingleInstance through a queued invokeMethod, so pathsReceived is still emitted on the main thread. The class therefore holds a unique_ptr<QThread> instead of the server. Making the existing socket handling asynchronous would not help, because any main-thread handling still waits behind the busy work.

Shutdown needs care. The destructor must stop the thread before the object goes, and posts still queued at that point should die with the object. The receive timeout now applies per connection on the listener thread, and I am updating its comment to say it counts from when the connection is made.

A test should block the main thread, forward from another thread, check that the forward succeeds with nothing received yet, and then check that the path arrives once events run again.